The plug-in's state save and load, the calls a host makes to store and restore a session, are not hardened. A restored chunk of any size or shape is parsed with no bound on what reading it may cost. If memory runs out while the state is being saved or loaded, the failure escapes straight back into the host, which can take the whole session down. Loading should refuse a chunk that is too costly to read. Neither call should ever let a failure out. A save that cannot be completed should leave something a later load harmlessly ignores.

Today `readStateChunk` hands the chunk's text, after the 8-byte header, to `StrictXml::parseUtf8` with only a length and an error message. Nothing bounds how deep or how large a document the parser will build. A host can pass a chunk of any size, including one from a damaged or foreign project. `getStateInformation` writes the UI size properties, builds the XML and copies it into the block. `setStateInformation` parses, takes the callback lock, applies the state through `setStateFromXml`, and then reads back a sane editor size. Neither function guards against anything thrown, so a `std::bad_alloc` from a big parse or from `createXml` travels into host code that expects a plain C++ call to return.

I want two things. First, the parse gets the same limits a state document gets elsewhere. Preset loading and other readers are moving to `DocumentLimits::state`, so I pass that to `parseUtf8` and the cost of reading any chunk is bounded in one place. I prefer this to a byte cap in `readStateChunk`, because the parser's limits cover more than raw size. Second, both host-facing functions get a catch-all at their outer edge. I use `catch (...)` rather than only `std::bad_alloc`, because this is the boundary where nothing at all may escape, whatever the cause.

The details matter on each side. In `getStateInformation`, a failure partway through may leave `destData` partly filled, so the catch resets it to empty. I expect an empty chunk to be ignored by the size check at the top of `readStateChunk`, but I should confirm that path returns null before parsing. The UI properties may already have been written by the time something fails. That only affects what the next save writes, so I leave it as is. In `setStateInformation`, the early return on a null document stays inside the try. The `ScopedLock` releases on unwinding, so a throw from `setStateFromXml` cannot leave the audio callback locked out. What I rely on, and still need to check, is that `PluginState` finishes every load it begins and tells all listeners even if one fails. That way processing held off by `stateAboutToLoad` resumes. The catch in `callListeners` is there for exactly that. On failure I only hit `jassertfalse`, because the host has no channel for an error here.

The editor size handling stays as it is. It is only read back when the state was applied. Width must be within 100 to 16384 and height within 60 to 16384, or both are set to 0. Parsing still happens before the lock is taken, so audio keeps running while a large chunk is examined.

Tests should cover several cases:
- A chunk that exceeds the state limits is refused, and the current state and editor size stay untouched.
- An empty block passed to `setStateInformation` changes nothing.
- If allocation fails during a save, `getStateInformation` returns normally with an empty block.
- A save followed by a load still round-trips the parameters and an in-range editor size.
- An out-of-range width or height stored in the chunk is read back as zero.